Gotos the operator starts from the control window, including ones picked with "Find object…", should be checked and asked about before the mount moves, for example a target too close to the Sun. Gotos sent by the planetarium link must still start without any question, because the client chooses its own targets.

Today the link's Goto writes the target into the next-point fields and checks that the Goto button is enabled. It then clicks the button and reports "the goto did not start" if the session is not running. The click handler is the one path every goto goes through. If the window's new guards run there, they would probably also stop link gotos and open a modal box whose default answer is No. That would block a client that judged its target itself. I keep the single click path so the enable rules and the session start stay shared, and I don't add a separate start routine. I set an m_bLinkGoto flag just before button->click() and clear it just after. The guard code can then skip asking while the flag is set. The click runs synchronously, so the flag only covers that one call.

FieldPoint is a file-local helper in an anonymous namespace in this file. The finder code, which lives in another source file, needs the same rounding: whole seconds, RA below 24 h, and Dec clamped to ±90. So I move FieldPoint into the class as a private static member and drop the local copy here. It needs `<algorithm>` for std::clamp wherever it now lives. Tests should check two things. A link Goto near the Sun must start without AskToGo being called. An operator goto to the same point must ask, and must not start when the answer is No.